Deciding whether two preference sets are the same is done by a private helper inside the autosaver, not by the preferences type. Other code that needs the comparison must copy the field list. Give preferences a single equality comparison that covers every persisted setting, so the list lives in one place.

Today the autosaver carries a file-local samePreferences helper. It compares masterPasswordHash, hidePassword, maxLoginAttempts, the five gen* fields and firstRun. The comparison belongs with the Preferences struct. If someone adds a setting there and forgets the helper, the saver quietly treats differing preferences as unchanged. I'm restructuring the saver into pieces (merge base file, apply plan, readable copies), so more than one place will probably need to compare preferences. A second hand-written copy would drift.

I'll put inline operator== and operator!= next to the struct, in the header. They compare exactly the same fields in the same way, so behaviour does not change. A defaulted operator== would need C++20, and I haven't checked the project's language standard, so writing the fields out is the cautious choice. The comment on the operators should say they cover every persisted setting, so future fields get added there. Callers of samePreferences in the autosaver then switch to ==. A small test could check that changing each field, firstRun included, makes two Preferences compare unequal.